The administrator-consent prompts for deleting another user's account and for adding a name that still owns records or categories are long single-line sentences. They are hard to read in the dialog. The reason text should be reworded and broken over several lines so users can take it in at a glance.

At present `frmUserAdd::addUser` passes `frmZginput::consents` a single long line. It says the name still has records or categories left, that adding hands them to the new user, and that administrator authorisation is needed. The delete prompt is one line of the same kind. I want each clause on its own line, with "\n" after each comma-ended clause. I also want to tighten the wording: "仍留有" becomes "仍有", and "授权" becomes "审核授权" so it reads as an administrator review. The delete path probably has its own call site, and it needs the same new text. I should check where that string lives rather than assume it.

These test data rows pin the exact reason strings that each operation passes, so their expected texts must match the new wording character for character, newlines included. Both add rows share the takeOver string, so one edit covers them. I am matching the literals as they stand rather than making them shared constants, because the test is meant to catch any accidental drift in what the user is shown.